The bench's "many" figure only measures interfaces against a simulated driver that resets each transfer's event at start. Under the simulator, each such reset costs a Wine server request. From about 50 interfaces these requests set the rate, so the figure hides what the external itself achieves. Add a second run per count with a driver that leaves the event, labelled so each line says which driver it used, and keep the test's expectations in step.

Today the test expects one "many" line, the one for 64 interfaces. Its pattern starts with "many", then 64 interfaces, then any text, then the per-interface frames/s out figure, and it ends with the line-idle median and p99. The bench is about to run every count twice. The first run keeps the event-resetting driver. The second sets SIM_COMPLETE_LATER_KEEPING_EVENT, which leaves the event alone. Each printed line then carries "driver resetting the event at each start" or "driver leaving the event" after the line's-rate clause.

The old pattern's ".*" would probably match both lines. So I'll tighten it to require the resetting label, and add a second expectation requiring the leaving label with its frames/s out figure. That way the test pins down that both runs happen and that each is labelled. For the second line I only match up to the out rate. That is enough to prove the run exists without tying the test to its later fields. The regex escaping for the parentheses stays as it is.